The fuzz target for the server's answer to a WebSocket connection only drives the real WebSocketStream when the random bytes happen to form an accepted handshake. Most inputs are refused, so for them the frame rules are checked only against the bare frame decoder, outside its real use. I want every input to reach the real handshake and the real stream. An accepted answer is followed through its frames as now. A refused answer must still be refused, and its bytes should then also be read as frames after a valid answer. Frame handling should be tested where the client actually uses it.

Today the target has two paths. It parses the input with literalHandshake to find where frames would start. It then compares literalFrames against a FrameDecoder fed those bytes, once whole and once in random pieces. After that it runs a FakeByteStream over the split input through performHandshake, and it goes on to the WebSocketStream only if the literal reading accepted the answer. On refusal it returns right after checking that performHandshake gives -1. The frame rules therefore meet the stream only when the fuzzer has built a valid status line and empty line. Every refused input, which is most of them, reaches only the decoder's own interface.

The root of the gap is the early return on refusal. The duplicated decoder path also means the target checks FrameDecoder's contract: consumed within bounds, NeedMore taking everything, nothing read after an end. What the client depends on is the stream's behaviour. I would rather every input test the stream: messages delivered, each ping and the close answered with one more write, and lastError matching. The direct decoder checks go away with this. That trade is deliberate, and it will probably need a look whether those properties are pinned elsewhere.

I move the stream half into a checkStream helper. It takes the answer, the offset where frames begin, maxPayload and the piece generator. It splits the answer into pieces of random sizes, mostly up to 8 bytes and sometimes up to 300, as the socket would deliver them. It requires performHandshake to return 0, then runs the existing comparison against literalFrames of the bytes after the offset. An accepted input goes through it directly. For a refused input I first feed the bytes whole to a separate FakeByteStream and require -1. Then I call checkStream on "HTTP/1.1 101 Switching Protocols\r\n\r\n" followed by the same bytes, so the fuzzer's frames reach the stream as well. Another option was to keep the decoder comparison and add this second stream run. But that keeps two harnesses for one rule set, and the stream run already covers the decoder as used.

On the edge cases: the prefixed header must itself pass literalHandshake's reading. It is a 101 status line and an empty line, which fits both limits. If the real handshake disagreed, checkStream would fail with "the handshake refuses an answer that accepts", so that case would surface. Empty input is refused, since it has no empty line, and then becomes the bare header with no frames. The answer passed to checkStream is never empty, so the loop that sizes pieces from incoming.back() always has a first piece. The refusal check now uses one whole read rather than pieces. That is a small loss of variety in how the handshake sees line breaks. I accept it, because the accepted paths still split. The order in which pieceSizes is consumed changes, which only reshuffles existing corpus behaviour.

Beyond this target, FakeByteStream has to be default-constructible with incoming as a public vector of strings, and the helper fills it in place. That probably already holds, but it needs a look. The header comment should now describe the target as going through the real handshake and stream only.

The checks should pin three things. An answer the literal reading accepts is accepted by performHandshake and yields exactly the literal messages, replies and error whatever the piece sizes. Every refused answer is refused. The same bytes, placed after a valid answer, behave as the frame rules say.